The failure header has moved out of the register module into its own failure module. This test file still includes it under the old register path, so it needs to point at the new location. While it's being touched, the file should also match the project's formatting rules. The using-declarations are out of alphabetical order. Several single-line loops, conditionals and assertions run past the line-length limit. Nothing the tests check should change. This matters because otherwise the file fails to build once the old header is gone, and because the formatter would keep flagging it.

This test file covers Pauli-product measurement and expectation. It includes "register/failure.hpp" alongside the other register headers. The failure facility is now its own component under "failure/failure.hpp", and the sibling test files are switching to that path. The measurement tests, the graph-import tests and the allocation-injection test all make the same swap. So this file has to follow or it won't compile once the old header goes. I'll put the new include where the sorted block wants it: "failure/..." sorts before "measure/...", which puts it at the top of the project includes and no longer between graph_import and single_qubit.

I could keep a forwarding header at the old register path instead of touching every includer. But the other test files are being updated directly. A shim would just leave two spellings of the same dependency around. So I'll change the include here too.

The other edits are mechanical, and I'll run them through the project's formatter rather than hand-edit. The using-declarations currently mix the test_gates and test_words names in among the oracle ones. Sorted, the oracle names come first, then test_gates::any_vop, then test_words::FixedWord. Several long lines also get wrapped: the one-line loop in overlap_real, the edge-collection condition in ExpectationOfLongProductsAndDenseGraphs, and the loop that builds the written factors. The backward apply loop and the anti-Hermitian accumulation loop in ReductionKeepsTheOperator are wrapped too, as is its per-amplitude ASSERT_NEAR with the streamed "trial" message. The sibling files show the limit the formatter enforces. The measurement test joins lines up to roughly a hundred and ten columns and breaks longer ones. So I'll follow that limit and not pick my own width.

There is one edge case to watch. The backward loop in ReductionKeepsTheOperator uses the `i-- > 0` idiom in its header, and the body must stay attached to it after wrapping. Putting the statement on the next line without braces keeps the same meaning. Likewise the `if (gen() % 20 != 0)` body stays a single statement. The wrapped ASSERT_NEAR keeps its `<< "trial " << trial` on a continuation line, so the failure message is unchanged. Nothing about the random sequence changes either: the calls to gen() happen in the same order and the same number of times. The seeded trials should therefore hit exactly the same states, and the refused-count threshold of EXPECT_GT(refused, 200) should still hold.

Beyond the other test files already being updated, whatever builds these tests needs the failure directory on its include path. Probably the library target that now owns failure.hpp exports it, but I should check the build files. I should also grep for any remaining "register/failure.hpp" includes in sources and tests that aren't already handled. Whether the namespace or any names inside the header changed is also worth a look. This file only uses names that already resolve, so if the move was purely a relocation nothing else here changes.

No new test is needed, since behaviour is meant to stay identical. The check is that the file compiles against the new header path and that the existing PauliProduct tests still pass unchanged, including the long-product, dense-graph and reduction cases. Running the formatter in check mode over this file should also come back clean.